The batch command line works through a folder one picture at a time. On a multi-core machine a large folder takes far longer than it needs to. Users want the tool to work on several pictures at once, and by default as many as the machine has cores. They also want a way to set that number from the command line, and an opt-in faster decode. Running side by side must not change anything visible. Standard output, error output, the exit status and every output file must come out exactly as they do with one picture at a time, even when some pictures fail or two sources share an output name.

Today the CLI options parser turns arguments and the settings file into a settings object. The run then takes each source picture in turn, so the observer's print lines, the exit status and the files appear in folder order. That ordering is the whole contract the tests rely on. The existing Cli tests already check that options override the settings file, and that bad input gives status 64 with a message on error output.

I want a --jobs option with a value from 1 to 64 and a --fast switch for the opt-in reduced-scale decode. Without --jobs, the default should be std::thread::hardware_concurrency() capped at 64, or 1 when the library reports 0. --jobs should accept both "--jobs N" and "--jobs=N". It should reject 0, negatives, anything above 64 and non-numbers. --fast takes no value, so "--fast=yes" is a usage error. Each rejection should exit with 64 and name the option in its message. The test can check that the first six characters of the bad argument appear in error output, which covers both "--jobs" and "--fast".

The parallel work itself belongs in the batch runner and is probably tested separately. The key rule there is that observer calls stay on the caller's thread and in the original order. So I would collect each picture's results and replay them in sequence, instead of letting worker threads print. That is simpler than locking output, and locking still would not keep the order the same. Two sources that map to the same output name, like P0.JPG and p0.jpg, must still resolve exactly as they do serially, so the later one wins or is handled the same way it is now. Files that fail to decode must still report their messages in the same order.

For this file, I first extend the Cli test for parsing: defaults, the accepted forms, and the rejected ones. Then I add an end-to-end test. It builds a folder with nine photos of varying sizes, a text file named broken.jpg, an empty also-broken.JPG, and a P0.JPG that collides with p0.jpg. It runs the CLI once with --jobs 1 and once with --jobs 4, each into its own destination. Both runs should exit with status 1 and leave nine output files. Their stdout, stderr and sorted file contents must match byte for byte. Error output should contain "Problem loading image (broken.jpg)." and "Problem working with memory for (also-broken.jpg).", which fixes the current messages for both failure kinds.

I also need std::sort and std::thread in the test, so I include <algorithm> and <thread>. The helpers RunCli, Quote, ListFolder, ReadBytes, WriteText and WritePhotoJpeg probably come from TestUtil. I still need to check that they all exist there with these signatures.